When an import file cannot be read, the import report shows the same vague "Not a valid file or busy" for every failure. The report should give the system's actual reason instead, such as "Is a directory" or "No such file or directory", so users can see what went wrong.

Today every entry that fails to import gets the fixed text "Not a valid file or busy" in the report. In the add-folder test, c.csv matches the pattern but is a directory, and it is reported that way. The same happens to a missing export named on the command line. A user cannot tell a folder from a missing file from a locked one. The reader already fails with an error code, so the report should show that code's system message instead of one fixed string. That keeps the wording consistent with the platform and needs no table of our own. The report still lists the failed entry, and it is still left out of the imported count.

Probably the per-file reason comes from the code the open call returns, going through whatever helper the IO error module provides. That still needs checking. The tests then expect "Is a directory" for the folder entry and "No such file or directory" for the missing export. A further test should check that a run in which nothing imports leaves the collection unmodified, so closing asks nothing.